With record=on, a run is meant to leave a record beside the workbook (BOOK.xls.kestrune-record) that `kestrune verify` can check the workbook against. Two cases have no end-to-end coverage yet. A process killed mid-run must not leave the record with rows missing, rows written twice, or a run that never ends, and the record must still match the workbook. A record whose writes fail must not stop the run or damage the workbook; the user should be told. Both need end-to-end tests through the headless binary, so regressions surface before users lose trust in verify.

The session now writes the run record in a set order. `takeRow` appends a row to the record only after `workbook_.releaseJournal()`. `end` writes the end of the run and closes the record. On open, and again in `rowsRecovered` before the journal goes away, `repairRecord` takes the rows the journal recovery wrote back (`takeRecoveredRows`) and hands them to the record so it can add the ones it lacks and end the run that was cut off. The ordering arguments are in the comments, but only a real kill checks that they hold. The existing `RowsSurviveRepeatedKills` test is the template: start the headless binary, wait a random time, SIGKILL it, repeat.

For the kill test I reuse that loop with a fixed-seed `std::mt19937`, so a failure can be reproduced, and five kills at delays up to 900 ms. I write a `kestrune.conf` containing `record=on` and use `restartStreaming` so rows keep arriving. After the kills, one clean run with `rows = 2` gives the last open a chance to repair and then completes normally. Then I parse the record myself. Each line is three tab-separated fields: a kind, a JSON object, and a third field I ignore. "run" lines start a run. "row" lines carry `run`, `seq` and `row`. A run counts as closed by an "end" line or by any non-"row" line with `ends-run` true. I count closings that come through a "note" line as recoveries, which means the run was ended by the next open.

The invariants I want pinned are these. Within each run, `seq` goes up by exactly one, which catches both gaps and duplicates from replay. Every run that began also ended. At least one recovery happened, otherwise the test never exercised the repair path. There are at least two runs, which allows for a kill that lands before its run even began. Sheet rows across the whole record are sorted and distinct, and they equal the workbook's data rows exactly (`cells()` keys plus one, since the record's rows are probably one-based). Finally, `kestrune verify book` exits 0. That last check ties the test to the user-facing command rather than to my own parsing.

One edge case: a kill can fall after the journal has the row but before the record does. That is exactly the case repair has to fill, and the workbook comparison catches it if repair misses. The reverse case, where the record has a row the journal lost, should not happen given the write order, and the duplicate check guards against replay adding a row twice.

For the failure test I use the existing `SYNC_FAULT_SHIM` preload and aim `SYNC_FAULT_PATH` at `.kestrune-record`, so syncs on the record fail while the workbook and journal behave normally. The run should still exit 0. Stderr should contain the Japanese message naming the record path, built with `QFile::encodeName(book)` so the bytes match. The five measured values should all land in the sheet as numbers. This pins down the `recordFailed` contract: the failure is reported, and the run carries on without the record.

Both tests skip when xlrd is missing, like their neighbours, because `cells()` relies on it. Nothing else in the test file has to change. The help text and the `verify` entry point are handled elsewhere in the project.